When the JACK server hangs (still alive, but its cycles no longer run), Lumidot's MIDI output can freeze the window. Sends already give up once the buffer stays full, but every request that waits for the server's answer, such as making the client, registering the port, connecting or closing, can wait forever. A hung server should be reported as a loss, and a port change against it should give up in bounded time instead of locking the UI. Once the server runs again, the next port change should reach the destination without restarting the program.

Today JackMidiOutput keeps all of its JACK state directly in the object: client_, the ringbuffer, the port and destination as atomics, and flags for a server that went away, a destination that went away, and the shutdown reason. A send waits at most kSendBound (40 ms) for room in the buffer, so a stopped server eventually turns a full buffer into a loss. But the calls that wait for the server's answer (opening the client, registering the port, connecting, closing) are made on the window's thread with no limit. Against a server stopped with SIGSTOP, the first port change or close after the loss blocks the window indefinitely.

I want each such request to wait at most a fixed bound, kRequestBound, set to two seconds. If the server does not answer in that time, the window moves on and leaves the client behind. That is why the state has to move out of the class into a separately defined Connection reached through a pointer. A request that has not returned may still be using the client, ringbuffer and port, so the window cannot free them. It can only drop its pointer to them, and the backend probably owns their lifetime from then on. Keeping the type opaque also lets the header stop including jack.h, jack/ringbuffer.h and <atomic>. connectClient and dropClient become connectServer and dropConnection, drainInto and the static callbacks move behind the definition with the backend, and an unusable() check is added to test for a dead or hung connection before reuse.

There are edge cases to handle. A hung client must be treated like a dead one, so reading the port list again drops it and makes a fresh client. When the server wakes, the abandoned client may still push out what it had buffered, and nothing of ours may touch it afterwards. The loss text should say that the server does not answer, not that it went away. The class comment needs updating to cover these bounded requests.

The test should pause the server and send frames until MIDI_real unchecks. No single send should exceed the freeze limit, and the prompt should be kPortUnusable with a detail saying the server does not answer. A port change while the server is still paused should return within its bounds and raise a second prompt. After the server resumes, a port change should deliver the greeting again.